When the live chart paints with the direct line raster, the back wall's interior is stored twice. It is written first with the wall colour, and then the line and strip are written over it. The grid on the back wall is probably also laid separately before the line is drawn. This pixel traffic is wasted on every repaint of a live chart. The wanted outcome is that each pixel inside the back wall is stored once per paint, at whole-number device scales. The picture must stay the same: wall colour, the grid lines at their usual rows and columns, and then the line and strip.

Right now Paint calls raster.WriteAround with the wall rectangle and the wall colour. It scales the rectangle with ScaleRect when painting fine. WriteAround fills that area with the wall colour and spares most of the pixels the line or strip will cover. WriteBuilt then writes the columns over the result. Every pixel the columns leave free has already been written with the wall, and the grid comes on top of that. The line writer could instead supply the ground itself. Each group row picks either a layer value or a precomputed ground value, so nothing has to be laid beforehand.

I will build a description of that ground in this file and hand it to WriteAround, which keeps it for WriteBuilt. The ground covers the inside of the back wall, two widget pixels in from its frame. It carries the wall colour, the grid colour (Shade(wall, kGridShade)) and a flag per device row and column saying which ones are grid lines. These must match what PaintWalls draws for the back wall. For rows that is floor(L.Py(v)) minus L.depth for each value tick, and for columns floor(L.Px(v)) plus L.depth for each time tick. At an integer scale k, each widget pixel covers k device rows and columns, so I mark all k of them. Each index is bounds-checked against the area. At a fractional scale, the grid's rectangles do not land on whole device pixels, so I return an empty ground. The same goes for a scale below 1 and for an interior that is empty after the two-pixel inset. WriteAround then falls back to the old single WriteSpansAround. It does the same when the wall area does not contain the ground. Otherwise it writes only the four bands around the ground.

PaintWalls probably still paints the back wall grid separately. It needs a look to confirm it skips or harmlessly repeats those pixels when the wall is laid. Tests should compare the picture at scales 1, 2 and a fractional scale against the old path. They should check grid rows and columns at the edges of the area, and a depth above zero, where the strip is the holes.